The noise source, when constructed without a seed, reseeds the process-wide C library generator from the clock and then draws every sample from rand(). This clobbers the sequence the editor's pattern randomisers rely on. It also makes the audio thread contend for rand()'s lock. Voices created in the same second can end up with identical noise. Each noise source should produce its own independent white noise and leave the library generator completely untouched.

Right now the default NoiseOsc constructor calls std::srand with std::time and sets ownGenerator to false, so nextRandom returns std::rand(). Only the seeded constructor, which tests use, gets a private LCG in generatorState. So every real instance reseeds the shared generator behind the pattern randomisers and takes rand()'s process-wide lock on the audio thread. Also, instances built in the same second share one stream, so their outputs are not independent white noise. The private path already exists, so I want every instance to use it. I'm giving the class an Lcg32 member, shifting its output right by one to keep the 0 .. 2^31 - 1 range that step and inverseScale assume, and dropping ownGenerator and the out-of-line nextRandom. The default constructor delegates to the seeded one and then seeds from a clock-derived value. A bare clock seed would repeat the problem of identical voices, so I'm mixing std::time with the object's address through a splitmix-style finaliser to spread the seeds over all 32 bits. The Lcg32 header comment should now say the voices' noise uses it too.

The tests should pin down three things. The first of two instances made back to back still produces white noise, with the existing variance and lag-1 checks. Their outputs correlate by less than 0.03 relative to the energy. And after srand(1234), constructing and rendering a noise source leaves the next rand() value unchanged.